When the open folder is deleted or moved away by another program, the viewer keeps pointing at a folder that no longer exists, along with its shown picture. It should drop that picture and move the folder tree, file list and thumbnail strip to the nearest parent folder that still exists. The step list and the strip should also agree on file order.

Today `FolderChanged` reads names from the list box and handles a shown picture that is gone with `ShownFileGone`. It never asks whether the folder itself still stands, so a vanished folder leaves every view on a dead path. The strip also lists the folder separately with its own `stat` loop and sort. The list box sorts by `QDir::Name | IgnoreCase`, so the two orders can differ, and the folder is read twice per change. I'll first check `QFileInfo(folder).isDir()`. If the folder is gone, a private `leaveGoneFolder` walks up to the nearest folder that exists and points the tree, list and strip at it. If it stands, I watch it again before listing, so files copied into a recreated folder are not missed.

To read the folder once, the list box gets a `Lister` that fills a `shell::FolderListing` member, and the strip takes that listing. `takeChangeLater` becomes public, probably so other code can queue a change; I need to look at who calls it. Tests should cover: deleting the open folder, recreating it, and list and strip order matching.